The section writer frees each data or HEX_FIRMWARE group once its blocks are cut, but only when the caller has first lent the pass's group list through assembler member state. Called directly, as the writer tests do, no group is freed early, and the writer's declared const list is quietly changed through a back channel. I want the writer to free each group it consumes from the list it is actually given, and to null that list entry. Then early release works for every caller, and the signature is honest that the list is modified.

Today `create_section_bitstream` takes `voren_data_groups` as a const reference. Freeing goes through `release_cut_group`, which returns at once when `m_pass_groups` is null. Otherwise it scans that vector for a pointer equal to the group, nulls the entry and deletes it. `m_pass_groups` is set only while `generate_section_data` holds a `PASS_GROUPS_LEND`. So the writer's behaviour depends on hidden state that a caller must remember to set up. The writer tests call it with `{}` and no lend, so they never exercise release at all. The pointer search is also redundant, because the writer already knows which group it has just used.

I will make the parameter a mutable reference and add a small local helper. It takes the list and `group_iter`, which points just past the used group. It computes the index, checks that the index lies between 1 and the list size, deletes that entry and nulls it. In the data case I call it after `add_data_group_blocks`; that relies on the function having advanced `group_iter`, which I still need to confirm. In the HEX_FIRMWARE case I move `++group_iter` ahead of the release. In that case releasing still happens after `collect_thread_data` and before `add_data_blocks`, as now, but in the data case it moves after `add_data_blocks`, so the memory profile there changes. Passing the iterator is better than passing the group pointer because it avoids the search and keeps the index check next to the data that defines it.

With that in place, `release_cut_group`, `m_pass_groups` and `PASS_GROUPS_LEND` go away. So does the `release_cut_group` call inside `add_data_group_blocks`, and `generate_section_data` calls the writer directly. `groups.release()` afterwards now sees nulled entries. I should confirm that it tolerates them, which is probably fine since deleting null does nothing. The header comment on the writer should say that the list's entries are deleted and nulled.

In the tests, `{}` can no longer bind to a non-const reference. The `write` helper will take the groups by value, and the direct calls will use a `no_groups` member. A test should pin down that after a pass with data and HEX_FIRMWARE children, every consumed entry of the list is null and the groups were taken in order. The existing refusal tests should still raise the same message text.